With very few file descriptors free and several threads opening and closing them, an open sometimes reports a lack of descriptors even though another thread was just closing one. That open should wait or retry and then succeed. Spurious failures like this make crowded runs print diagnostics that plentiful runs never print.

In open_failed, the loop first checks whether g.closes has moved since closes_before. If it has not, it reads g.held minus held_here and gives up when no other thread holds a descriptor. fd_gate_closed decrements g.held and only then increments g.closes. So a failing open can see the holder already gone while the close is not yet counted. It then breaks out without retrying and reports a lack that no longer exists. Running the loop body under the lock does not help, because the closer's counter updates are not made under it.

The fix is to order both sides. fd_gate_closed counts the close before dropping the holder. open_failed reads held into a local before it loads closes. With that order, a holder seen as gone means its close is already visible, so the open retries. I am keeping the atomics rather than taking the lock in the close path, which stays noexcept and cheap. A test should share one free descriptor among a few threads over many rounds, expect zero failures, and guard against hanging.